The input energy calculator builds energies two ways, by RPM and by order, and the two paths repeat the same long loop. That loop fetches each experiment's measured function, resamples it or copies it, relabels it for symmetric subsystems, checks the subsystem's energy factor, and squares the values. Both paths also repeat the float-exact RPM row lookup. Because of this, any fix to one path can easily miss the other. I want the shared behaviour kept in one place so the two stay in step. Results, user messages and failure cases must not change.

Today EnergiesByRpm and EnergiesByOrder in CInputEnergyCalculator each begin by working out whether to resample. Resampling applies when the DAQ project is a CMElement of type kUniversalFileProject and the RPM options are in modeRange. Each path then walks the experiments. If the IDaqExperimentData or its CExpInfo is missing, or no function is found under the first name, it shows IDS_NO_RPM_FUNCTION and returns null. Otherwise it takes a copy. The copy comes from CRpmManager when resampling is on, or from Duplicate plus ElementCast otherwise. The path then sets kEnergyKind, maps the label to the symmetric side when asked, and rejects a factor that is not positive. Last, it squares and scales every value. The only real differences are the function type (CZuRpmFunc or CMultiVectorFunction), the finder, the resampler, and how the values are iterated.

The problem is plain duplication of roughly forty lines, with the same failure rules written twice. Later, each path matches rows to analysis RPMs with the same while loop, comparing exact floats. I want one template that owns the loop and takes the varying parts as callables. Those parts are the find, the resample, the factor lookup and the squaring. Small free helpers will cover the resample decision and the row lookup.

I considered a virtual interface or a common base for the two function types. But CZuRpmFunc iterates rows and bands, while CMultiVectorFunction iterates data points and subsystems, and I don't want to touch those classes just to share one loop. Lambdas keep the type-specific pieces next to their callers. The template parameter Func is given explicitly at each call, although it could be deduced from the energies argument. The resample and factor lambdas capture this, since they use m_rpmOptions and the member EnergyFactor. The template is a free function in the anonymous namespace, so it has to name CInputEnergyCalculator::kEnergyKind in full. I'm assuming that constant is accessible from there, which needs a check. The squaring lambda takes the function by reference and keeps the x * x * factor formula exactly as it is now.

The failure semantics have to survive intact. Only a missing measured function shows the message box. A failed copy and a non-positive factor (including NaN, via the !(factor > 0.0) form) return false silently, as they do today. The template returns false, and both callers turn that into nullptr. They keep the empty-energies check too, so an empty experiment list still returns null. RowOfRpm returns rpmKeys.size() when nothing matches, so the callers' continue on that sentinel stays the same. Both callers must keep casting to float before the lookup: GetRpm in one, DataIndex in the other. The row match depends on exact float equality, and I'll keep the comment about stored averages next to the helper. The unused subsystem parameter stays with its (void) cast.

The resample decision goes into ResamplesToRange, which takes the const DAQ access pointer and the options pointer. It should tolerate null for either pointer, since the original expression did: a null project fails the cast and a null m_rpmOptions is checked before use. Nothing outside this file should need to change, because the public signatures are untouched.

Tests should pin down the observable results rather than the structure. For a non-universal project, the energies by RPM should be the squared values times the factor. Order-based energies should come out the same for the same input. A symmetric subsystem's labels should map to their own side. An experiment without the function should give null and the message. A subsystem without a factor should give null. An RPM that is absent from the analysis keys should be skipped.